The code doesn't follow one consistent layout. Short guarded statements in the view sit on two lines. Several lambdas in the board lock test are crammed onto one long line. Bring both files into line with a single formatting style so that reading and reviewing get easier and future diffs stay free of layout churn.

In the board lock test, the step table in ReleasedAfterEveryOperationOnEveryPath mixes two forms. Some entries are short one-line lambdas, like "finer". Others are long one-liners holding a loop or three statements, like "coarser at the limit", "finer at the limit" and "tiny board". The view source does the opposite: a single guarded call such as the ones for Board() or Coarser() is split onto two lines. Both files seem to be heading toward the same wider column limit, where a short if and its body join on one line. A lambda holding a loop or several statements instead breaks out into a braced block, one statement per line.

This is layout only. Each lambda keeps its loop bounds of 4 and 10, the 5 by 5 board, Rebuild(true, true) and Click(b, 0, 0). The order of the steps stays the same, and so do the names the loop reports. I'll keep the short entries as one-liners. Nothing new needs testing. The existing test should build and pass unchanged, since its behaviour is identical.